Saving the settings can overwrite a file that another running copy of Vantrelo wrote in the meantime. Today a save stops only when the lock check says another copy has taken over. If the other copy wrote the file without its lock saying so, this copy replaces the other copy's settings without telling anyone. A save should replace the file only if the file still holds what this copy last read or wrote there.

Callers also need to tell "another copy holds the settings" apart from a real write failure such as a full disk, without inferring it from a string. That way the user is told the right thing.

Today `writeFile` writes through a `QSaveFile` on its raw handle, so that a full disk is reported with a reason. Just before `commit` it asks `m_lockCheck`. If the check refuses, the write is cancelled, the error text is set, and the holder is placed in the optional `heldBy` pointer, with "?" substituted when the lock names no computer. Everything returns a bool plus out-parameters: `writeFile`, `WriteSnapshot` and `SaveSettings`. Callers learn "held by another" only from `heldBy` being non-empty. `keepCopy` also goes through `writeFile` for the `.bad` copy, so the lock check is applied even to that side file. That copy is not the settings file.

The lock only covers one way of losing the file. If another copy writes the settings and our lock check still passes, we overwrite its state. The fix is to remember what this object last saw in the file and refuse to replace anything else. Storing a SHA-256 of the bytes in `m_known` is enough to tell one content from another, and it avoids keeping a second copy of the document. `LoadSettings` records it after a successful read. It records the hash of empty bytes when the file does not exist, so a file that later appears with someone else's content counts as foreign. A guarded write that commits records the hash of what it wrote. A new `stillAsKnown` re-reads the file right before commit and compares it with that hash.

I'm replacing the bool and out-parameters with a small result type that has three outcomes: Written, HeldByAnother, Failed. It also carries `holder` and `error`. The content check finds another copy without any holder name, so "non-empty heldBy" can no longer mean "taken over". The outcome has to say it. `holder` stays empty when nothing names a computer instead of becoming "?", and the message then leaves out the "(on …)" part. An explicit `operator bool` keeps existing `QVERIFY(s.SaveSettings(...))` uses working. `writeFile` takes a `guarded` flag. Only the settings save itself checks the lock and the content and updates `m_known`. `keepCopy` passes false and reads `copied.outcome`/`copied.error`.

Edge cases decide which situations count as still ours. If `m_known` is unset (nothing loaded or written yet), no content check is made. If the file is gone, perhaps with its folder made again, or cannot be read right now, `readBytes` fails and I treat the file as still ours rather than block saving. A file restored with the same bytes matches the hash and is ours. A failed read in `LoadSettings` returns before touching `m_known`, so the previous knowledge stays. `writeFile` runs on the writing thread and now writes `m_known`, so the header comment has to say one save at a time.

Elsewhere, the header comments for `SaveSettings` and the three-step split need updating, and `m_known` and `stillAsKnown` need declaring. `TfMain::saveSettings` has to return the result. When `m_settingsLost` is set it reports HeldByAnother instead of success. Exceptions fill `error`. `SaveSettingsOrAskToClose` should call `SettingsTakenOver` with the holder on HeldByAnother. Any other callers of the old signatures still need a look.

For tests, `failedSaveKeepsOldFile` should check the Failed outcome with a non-empty error for both a folder and a missing folder. The lock test should check HeldByAnother, the holder name, and that the error contains it, through both `SaveSettings` and `WriteSnapshot`. A data-driven test should cover another copy writing the file, including where none existed, which must not be written. It should also cover the file untouched, restored with the same bytes, or removed, all of which must be written.